The image class still carries pieces that nothing needs. TDib::UseSystemPalette loads a hard-coded copy of the platform's default palette: the 20 static colours, with every other entry black. TDib::CreateBitmapHandle only returns a packed copy. TMaskDib::CreateOfRect only repeats Create with a rectangle's width and height. Each is one more thing to document and keep working, and none of them adds real behaviour. I want the public interface of TDib and TMaskDib cut down to operations that actually do work, with the build and tests still passing.

Today UseSystemPalette builds a 256-entry array from the anonymous-namespace helper SystemPalette and calls SetColor on each of the first FColors entries. SystemPalette puts the first ten static colours at indices 0–9 and the other ten at 246–255, and leaves the rest black. So for any image with fewer than 247 colours, the top ten never get set, and a 16-colour image simply gets the low ten statics followed by black. It is a fixed guess at one platform's palette, not something the image format needs. CreateBitmapHandle is an inline alias for CreatePacked, and CreateOfRect just forwards to Create(rect.Width(), rect.Height()).

I'm removing all three members rather than keeping them as thin wrappers. Wrappers would still have to be documented and tested, and callers are clearer using CreatePacked or Create directly. Once UseSystemPalette is gone, SystemPalette has no user in this file, so it goes too, together with its colour table. CreateSize stays. It is also a forwarder to Create, but it takes a TPoint and may still have real callers, so I'm keeping this change narrow. The declarations in the header have to go along with the definitions.

Before removing anything I need to search the project for callers of all three names. Any caller of CreateBitmapHandle switches to CreatePacked. Any caller of CreateOfRect passes the width and height to Create. Callers of UseSystemPalette need a closer look, because their images would keep whatever palette they already had. Tests that exercise these members should be deleted. The remaining tests should pin down that Create and CreatePacked behave as before, and that CreateFromRect, which also sizes its mask from rect.Width() and rect.Height(), is unaffected.